The vector path for text that is nearly all ASCII now checks each lead byte on its own, without the full validator, and nothing pins that check to the reference rule. The random-text tests rarely reach the edge cases: overlong leads, surrogates under the strict rule, the top of the F4 range, and leads that cannot begin any sequence. I want an exhaustive test that agrees with the reference on exactly which sequences are refused. It should cover every lead and every second byte, under both the permissive and the strict rule, on every compiled target. A wrong answer here silently miscounts or accepts bad text.

The lead check works on 32-bit signed lanes. Each lane holds the four bytes of memory starting at a lead from 0xC0 to 0xFF, and the check gives nonzero where the sequence cannot be legal whatever follows. That happens when the lead is C0, C1 or above F4, when a needed byte is not a continuation byte, or when the second byte is outside the lead's range. The special leads are E0, F0 and F4, plus ED under the strict rule. It depends on byte order, and the per-lead masks and bounds are easy to get off by one. The existing test, RandomTextWithABrokenByte, only reaches this through whole counts of random text, so a slip at 0x9F or 0x8F could go unnoticed.

I will test the function directly inside the per-target namespace, like NativeAsPortable, and export it for dynamic dispatch. The reference is utf8_sequence_is_legal, called on the lead plus utf8_extra_bytes[lead] bytes. Leads whose extra count is above 3 are simply illegal. The second byte decides the range checks, so it runs over all 256 values. The third and fourth bytes only have to pass or fail the continuation test, so a small set of boundary values is enough: 00, 7F, 80, 8F, BF, C0, FF. That keeps the loop to 64 × 256 × 49 sequences. Testing every third and fourth byte as well would be far slower and would add nothing.

I will use a CappedTag of at most 16 lanes and collect words into a batch. When the batch reaches Lanes(d), or at the very last combination (FF FF FF FF, since FF closes the chosen list), I load it, run the check, and compare each lane against the reference. On a narrow target only the first Lanes(d) words are loaded, even though the 16-word scratch is copied whole. The result is "" on agreement. Otherwise it names the direction, refused or accepted, and gives a hex dump of the four bytes. The scalar target has no vector to test and returns "".

The test, EveryLeadByItself, loops over strict false and true and over kernel_targets(). It selects each path with use_path, reports the target name and strictness on failure, and calls use_reference() at the end so later tests are unaffected. It should pin down three things: the acceptance of C2 through F4 leads with correct second-byte bounds, rejection of a non-continuation byte in any needed position, and the strict-only refusal of ED A0 through ED BF.